The contract printing dialog defines its own private adapter so its "Legajo" from/to code boxes can use the employee lookup that the employee screen registers under "Temple". This duplicates glue that other range dialogs probably need too. It also makes this file depend on the field-links dictionary header only for that purpose. The contract dialog should get the registered employee lookup the same shared way as other forms, with the same picking and name-display behaviour as today.

Right now Contrato::Imprime builds a local EmployeeLookup, a CodeLookup subclass defined at the top of this file. Each call looks up the "Temple" FieldLookup through findLookup. pickCode calls the entry's pick with an empty Value, and nameOf calls its nameOf function. nameOf also records whether it got a non-empty name, and found() reports that. Both methods guard against a missing registration or missing callback by returning an empty Value or empty string. A pointer to this stack object goes to Txb_dCod_hCod for the "Legajo" range. Nothing in that logic is specific to contracts. It is a generic bridge from a named registered lookup to CodeLookup, and it is the only reason this file includes data/dictionary/field_links.h.

I plan to drop the local class and that include, and pass registeredLookup("Temple") instead. That is a shared helper, defined elsewhere, that returns a CodeLookup for a registered name. It has to keep the same semantics. When nothing is registered, or a callback is missing, pick returns empty and the name is empty. found() has to follow the last nameOf result. The object's lifetime also matters. The old one lived on Imprime's stack, while the dialog probably keeps the pointer. So the helper should return something that stays valid as long as the dialog can use it, for example an owned or cached instance. A test should cover three cases for the helper: a missing "Temple" registration, a registered pick returning a code, and nameOf setting found() correctly for known and unknown codes.